When the watchdog decides the main loop is hung, the crash report it writes holds only the stack of the watchdog's own thread. That stack says nothing about where the main thread is stuck. The report should also include the stalled main thread's stack, so that hangs can be diagnosed from the report alone.

Right now Watchdog::Watch runs on a detached thread. When IsHungLocked reports a hang, it calls ReportFatalError(reason). That function writes a report whose only stack is boost::stacktrace::stacktrace() taken on the calling thread, which is the watchdog. So every hang report shows the same watchdog polling loop and never the frames where the main loop is blocked. One cause is that the watchdog has no record of which thread it is guarding; the other is that the report only captures the calling thread's stack. I'll record it in Arm() with CurrentThreadId() and keep it in State as WatchedThread, since Arm is called from the main loop's thread. Then the hang path calls a separate ReportStalledThread, which captures that thread's frames and passes them into WriteReport as an extra section.

I'm adding a new entry point rather than extending ReportFatalError. ReportFatalError serves ordinary fatal errors, where the current thread's stack is the right one. WatchedThread defaults to 0 and is set on each Arm, so if another thread ever re-arms, the recorded thread changes with it. I should check that Arm really is only called from the main loop. If the stack capture fails or times out, the report must still be written and should say the stack was not obtained. A test should arm the watchdog from a known thread, force a hang, and check that the report contains both the main thread's section and the reporting thread's stack.